The tests for enemies 36–74 carry their own machinery for action-roll bands: the Band record, the target-roll slot table, the lookup of a roll's band, the expected-target rule, and a loop that checks which picture each enemy loads. The next test file, for enemies 75–111, needs the same checks, and it also needs more target-roll shapes and a target taken from the enemy's work value. Copying all of this again would let the two copies drift apart. Both test files should share one set of helpers, and the 36–74 tests should keep checking exactly what they check today.

Right now the 36–74 test file defines a local Band (last roll, spell, aim) and a SlotOfRoll table. That table knows three roll shapes, keyed by the file's own Aim enum values ROLL50, ROLL25 and ROLL5. BandOf walks a Kind's bands until the roll fits. ExpectedTarget maps an aim to NO_TARGET, slot 0, the enemy's own slot, FirstMember, or a slot picked from the target roll in work[1]. The picture test builds a local table of id ranges and path prefixes. It checks that each path starts with its prefix and ends in ".png", and it collects the distinct files to count them.

The new file for enemies 75–111 needs all of this and more. That includes more roll distributions, one of them with the slots reversed, 3/12/35/50. It also needs targets read straight from work[0], and a band that casts nothing so the turn rolls again. I'm moving Band, SlotOfRoll, BandOf and ExpectedTarget into the shared enemy_test header, which both test files already draw on, so there is one definition. The header keys off the real AIM_* constants rather than a per-file enum. The local Aim enum here mirrors those constants, so Kind tables written with ROLL50 and the others should keep resolving to the same values. I still need to check that ROLL5 equals AIM_ROLL_5_15_35_45 so its 5/20/55/100 bands stay the same.

BandOf will take a std::vector<Band> rather than a Kind, because Kind stays local to each test file. Here the call becomes BandOf(k.bands, roll). I assume k.bands is a vector, since the test already uses k.bands.data(). The pointer arithmetic for perBand still works, because BandOf returns a reference into that same vector. The header's Band gains a BAND_NEW_PASS marker for spell. No 36–74 row uses it, so this file's assertions don't change.

For the pictures, I'm adding a PictureRange struct and an ExpectPictures helper to the header. The helper runs the same prefix and suffix expectations and returns the set of files. The test here keeps its own checks that there are 39 distinct files and that 193 reuses 68's picture. The header needs <string> and the asset names include for this to compile.

The tests should pin down what they pin down today: every kind's bands, their spells and targets, and the picture prefixes and file count for 36–74. If any expectation shifts after the move, the shared table has a wrong shape. The new 75–111 tests then exercise the added roll shapes, the AIM_WORK_0 targets and the HomeSlot entries.